ClickLabel's private members still use the old m_ prefix (m_pressed, m_accessKey). Newer code in the project probably favours a trailing underscore, so this class reads inconsistently next to it. Bring ClickLabel's member names in line with that convention in both the header and the implementation. Behaviour must not change: clicking, drag-off cancellation and the access-key shortcut have to work exactly as they do now.

ClickLabel keeps two private members. m_pressed is set when the left button goes down and is checked and cleared on release, so that a press dragged off the label does not count as a click. m_accessKey is a lazily created QShortcut wired to click(). Nothing about their logic is wrong. The only issue is the naming, which is probably out of step with the trailing-underscore style used elsewhere. I'm renaming them to pressed_ and accessKey_ in the header declarations, in setAccessKey, in accessKey(), and in both mouse handlers. I'm not touching the conditions, the nullptr default, or the order in which pressed_ is cleared before the base handler runs.

Both members are private, so any other reference to them should be in this class. I still need to search the rest of ClickLabel, including paintEvent, for leftover m_ uses so it compiles. A pure rename needs no new tests. The existing behaviour is still worth pinning down: a release inside the label after a left press emits clicked(), a release outside does not, and the access key triggers click() once it has been set.